Recovery today writes back whatever sits beside a file under the journal name if its bytes look right. That includes a leftover from an older layout, a journal made for a different file that once had this name, a hard or symbolic link, or a file someone else can write. Damaged journals are deleted, so the evidence is lost. A huge one is read whole. A journal that cannot be removed after a good rewrite brings old bytes back on the next run.

Recovery should only put back a journal it can trust as this file's own. It should keep anything it will not use untouched. It should never bring back a rewrite that has already finished. Two runs on the same file should not overlap, and very long file names must still get a journal.

Right now `RecoverFromJournal` opens the path from `JournalPath`, which is just the file path plus ".kelmora-journal". `ReadAll` reads the whole journal at its reported size. The result is then sorted by magic and checksum into Restored, Discarded or Nothing. Anything with our magic that fails the length or checksum test is deleted. The "KELMJRN1" layout, with its FNV checksum, is still accepted. Nothing in the journal ties it to the file it was made for. Nothing looks at who owns it, how many names it has, or whether it is a link. The test table reflects all this: a checksum mismatch is "Discarded", and the first layout is "Restored".

The root cause is that the journal carries nothing to show it is ours and meant for this file. So I am moving to a "KELMJRN3" header. It records the file's volume, index and birth time, plus the size and last-write stamp the file had when it was read. It also holds a state word (running or finished) and an XXH3 checksum over the header itself. The trust test runs before any content is used. The journal must be opened without following a link, be a regular file with one link, be owned by the file's owner or the running user, and be writable by no one else. Its identity must also match the file. Failures get a `Journal::Why`, such as NotAJournal, OtherFile, ManyLinks, Stranger or NotRegular, and come back as `Recovery::NotTrusted`. Since only version 3 headers are trusted, the first layout falls out, and an older layout now counts as NotAJournal.

Deleting a bad journal loses the only copy of the original. I'll split outcomes instead. A journal shorter than header plus blocks was never finished, so the rewrite never touched the file and it is Discarded. A journal too long, or with a flipped byte in the size, checksum or body, is Unusable and left exactly as it was. The size must be checked against the header before any read, so an 8 GiB file is never loaded; `ReadExactly` fails with kFileChanged if the file ends early. If the file already holds the original bytes, the journal is simply dropped.

The other path is a rewrite that succeeded but whose journal could not be removed, or whose removal could not be flushed to disk. A new `JournalFile` owns the journal from creation on. Its `Remove` tries to mark the header finished through the open handle, and a later run discards a finished journal. If marking fails too, the report must stop the run with the damaged exit code and tell the user to remove the journal; `ReportStuckJournal` handles that. Removal failures during recovery become `Recovery::Stuck`, and the file still holds the restored bytes. Journal creation also gains a publish step, and `WriteAll` now loops over short writes, returning kNothingWritten when a write makes no progress.

`JournalPath` has to respect `platform::kMaxNameLength`. A name too long keeps its start and appends a hash of the whole name, so two long names that share their start need not share a journal. Separately, two runs on one file could race on the same journal. `RunLock::Take` waits up to a bound and then returns kInUse. A missing file, or a system that cannot lock, should not stop the run.

The tests need to pin the result and the `why` for every case, and whether the file ends up holding the original. For each kept journal they should check that its size and first two blocks are unchanged. They should cover an owner-mismatch case through the `facts` hook, and a faulting call at each step of recovery, journal writing and removal. Each should show the journal survives whenever the file may still need it.